The note saves its text, place and size only when it closes. If it crashes, is killed or loses power, everything typed or moved since it started is gone. It should save as it runs. Text should be saved shortly after typing pauses. Everything should be saved when the note loses activation or a move or resize ends. Everything should be flushed to disk before the machine suspends. Only values that changed should be written. A background save that fails should be reported once, not at every pause, and reported again only after a later save has succeeded.

Today the form class in this header holds the settings key for the whole run and a RECT of its bounds. Nothing is written until SaveSettings runs at the end, so a lost process loses the session. I want the window to react to text changes and to a timer firing. It should also react to deactivation, to the end of a move or resize, and to a suspend notice. A text change arms a save about two seconds later, and the other events save everything. Handlers named after those events (MemoChange, SaveTimer, FormDeactivate, FormExitSizeMove, FormSuspend) fit the form's existing FormResize and FormHitTest style, and the window procedure can call them and tests can drive them directly.

Writing every value at every pause would be wasteful, so the form needs a record of what the store holds. RestoreNote fills that record as it reads the values. A helper in the note settings code writes only the text, or all values, that differ from it. SaveChanges on the form wraps this and carries a backgroundSaveFailed_ flag. A failure is shown once, and the flag clears when a write succeeds, so a failure that follows a success is reported again.

The window can be recreated, so a pending text save is kept in textSavePending_ and re-armed in CreateParts. Bounds become a left, top, width and height struct instead of a RECT, which matches how the store and createWindow use them. There is also a daily copy member, probably kept on a save. Tests should pin down several things. Repeated failing saves show one message. A later success stores the text. A new failure after that shows a second message. The suspend notice writes the changed text and left, flushes the key once, and returns TRUE.